Files given on the command line whose names contain non-ASCII characters do not open reliably, especially on Windows, where the program receives its arguments in the local code page rather than UTF-8. Any file name passed at start-up should open correctly on every system. Qt's own options should still be handled by Qt and never be treated as files.

Today `main` parses the raw `argv` words into `line`, and `line` serves two purposes. It picks the action (help, version or run), and it supplies `line.files`. Each entry in `line.files` becomes a `std::filesystem::path` straight from a `std::string`, so the bytes are read in the native narrow encoding. On Windows those bytes are in the ANSI code page, not UTF-8, so names outside it are already damaged, and the path constructor may misread the bytes again. To keep Qt away from file names, the code also counts the words up to "--" and hands QApplication a shortened `argc`.

I will give QApplication the full `argc`/`argv` and let it remove its own options. I then read the remaining words from `QApplication::arguments()`, skipping the program name. On Windows Qt builds those from the system's wide command line, so `toStdString()` gives UTF-8 everywhere. I run those leftovers through `ParseCommandLine` again and turn each file into a path with `PathFromUtf8`, rather than using the plain `std::string` constructor. The early `line` still decides help and version. The `<algorithm>` include is no longer needed once the `std::find` on "--" goes. I still need to check whether Qt honours "--" when it strips its options. If it does not, a file named like a Qt option after "--" would be lost. A test should cover that case, a non-ASCII file name reaching StartUp unchanged, and a Qt option such as "-platform" with its value kept out of the file list.